The library's KPKitError is a plain enum, so code that catches std::exception never sees it, and there is no readable message. It should be catchable as a standard exception, with what() naming the case, e.g. "errorLoadingSound". The sound tests should confirm this.

Right now KPKitError is a bare enum. ios_describe maps each case to its name, and it falls back to "KPKitError(n)" for any other value. Because of that, a caller whose handler catches const std::exception& lets KPSystemSound's errors pass straight through. I'm turning KPKitError into a class derived from std::exception. It will hold a Code and have static constants for each case, so existing uses like KPKitError::errorLoadingSound and equality comparisons keep compiling. what() returns the case name, and ios_describe becomes a thin wrapper around it.

Since it is now a polymorphic class, the test's catch-by-value should become catch by const reference. That avoids slicing and copying. The system sound test still checks that an unknown ID given to disposeSound throws KPKitError. It should also check that the same call is caught as std::exception and that what() equals "errorLoadingSound". errorCode and errorDomain need updating to take the class, and the other tests that catch by value need a look too.